While a Translate runs, the table's second column fills from partial answers in batches, not row by row. That behaviour cannot be checked today without running a real translation job, so regressions in the batched fill go unnoticed. I want a test to be able to hand the window partial results for given rows, then force the pending batch into the table, and check what column 1 shows before and after.

Today translationPartArrived and flushTranslationFill are private steps of Translate. The job reports rows and their TranslationResult values to translationPartArrived, and flushTranslationFill puts whatever came since the last call into column 1 at once. Since both are private, only a live job can drive them, and a test cannot reach the batching. I could add a friend test class or a test-only accessor, but that ties the header to test code. Instead I move both into the public section beside fillTranslations and listDocumentInTable, where the window's table-filling operations already live, and document the contract there. Parts join the next batch, which goes into column 1 at most every few tenths of a second. The flush writes everything pending immediately. The signal connections from the job probably keep working unchanged, but I still need to check the .cpp.

A test should pin down several things. A part that arrives leaves column 1 untouched until a flush. After a flush, every pending row shows at once. A flush with nothing pending changes nothing. I should also check rows that arrive twice before a flush, and rows beyond the listed document. A new test source will call these directly.